A folder whose name is not UTF-8, such as one made under a Latin-1 locale, cannot be used today. Its name reaches the program as bytes, and those bytes do not reach the file system unchanged, so glyph files and settings kept in such a folder are not found. Any folder the user has should work as the same bytes.

Right now load_xml_document turns the wide path into bytes with wide_to_utf8 in lenient mode. The comment there admits the result: a name that is not valid UTF-8 "simply finds no file". The real trouble starts earlier. Folder names come in as bytes from the environment and from readlink, and they are decoded with utf8_to_wide. A byte like 0xF6 is not valid UTF-8, so it cannot survive the round trip back to bytes. A lenient text codec is the wrong tool here, because paths are not text. I'll route paths through a path codec in base/PathBytes.h instead. PathFromBytes and PathToBytes have to give back the exact bytes, so NativePath, FolderFromEnvironment and RunningProgramPath in Paths all switch to it, and so does load_xml_document. The LoadGuardedXml comment should stop saying the path is UTF-8.

For this file, I need a test that makes a folder named "j\xF6rg" under the temp dir and writes a small SVG with group id 100 into it. It then loads the file through PathFromBytes of the byte path. It should assert that there is no parse error and that find_svg_node finds node 100, so the bytes really do reach open() unchanged. That is why the include of base/PathBytes.h is needed here.